Tests across the suite locate installed and source data by pasting the STN_BUILD_DIR and STN_SOURCE_DIR macros into string literals. Each test also includes testpaths.h from wherever the include path happens to reach it. I want a single, clearly located way to get these paths, so that test files stop depending on raw macros and on the include layout.

Right now each test builds a path like QStringLiteral(STN_BUILD_DIR "/data") or QStringLiteral(STN_SOURCE_DIR "/data/manual/sc_manual.md"), using preprocessor string concatenation. Every caller therefore has to know that these macros exist and that they are string literals. If the way the directories are supplied ever changes, every call site breaks. The header is also included as plain "testpaths.h", while the other helpers come in as "support/…". I'll move it under support and give it two small functions, testpaths::build and testpaths::source. Each takes the relative part, such as "/data/formats.dbf", and returns a QString. The call sites stay one-liners and read the same.

The relative strings keep their leading slash. Callers that then append file names, such as the "/data/" form in the layouts test, still get the same result as long as the functions only concatenate. Besides the bingo pool test, I'll update the manual, quick help, canvas editing, designer shell, formats, layouts, bingo set and every-kind-shell tests, and the build has to put the new header where "support/testpaths.h" resolves. Passing tests are evidence enough, since each one still finds the same files.